The picture-loading error messages (missing file, unusable format without a plugin, too large, broken) are hard-coded Japanese strings built by concatenation. This leaves them out of any translation, so a non-Japanese user sees Japanese errors while the rest of the UI is being localized. These messages should go through the app's translation path like the other UI text.

Today missingMessage, unusableMessage, tooLargeMessage and brokenMessage each glue QStringLiteral pieces around the file name, for example "ファイル(" + fileName + ")がありません". A translator could not work with that, because the sentence is split in two around the name. Other parts of the app, such as the print-correction panel and the document writer, are moving their visible strings to UiText::tr. I'll do the same here and include "base/UiText.h". Each message becomes a single source string with a %1 placeholder, filled with .arg(fileName). That keeps the whole sentence together and lets a translation move the file name to wherever its grammar needs it.

One edge case is a file name that itself contains "%" characters. A single .arg call replaces only the lowest-numbered marker in the template, so it should come out fine, but it's worth a check. If no translation is loaded, tr probably returns the source text, so Japanese output stays byte-for-byte the same. A test should pin that down: with no translator loaded, each function returns the same string as before for a sample name.